The name tests cannot use plain, fixed model names. The simulated game remembers every model name and label it is given for as long as the test program runs. So a test that teaches it a name, and then checks that the same name starts out unknown, fails when it runs a second time in the same process. To get round this, the tests add a per-run counter to their model names and labels. I want each test to start against a simulated game that has learned nothing. The tests should then be able to use fixed names and still pass when repeated or reordered.

Two tests in NamesTest work around leftover state. ANameTheGameLearnsLaterIsShownOnceItExists and ASearchAsksAgainForAnUnknownModelOnlyAfterAWhile each keep a function-local static int run. They increment it and append it to the model names "kestrova_latecomer", "kestrova_not_yet_streamed" and "kestrova_streamed_later", and to the label "LATECOMER". The comments give the reason: the simulated game keeps the names it learns, and a label's text belongs to the host. Without the suffix, the second run's first expectations would fail, because GetVehicleDisplayName returning "CARNOTFOUND" and GetConfigVehicleName falling back to the model name both depend on a model that is still unknown.

The real cause is that learned model names and label texts outlive a single test. I would rather fix that than keep making up new names. I could call a reset in the fixture's setup, but then every fixture touching names would have to remember to do it. The other tests are moving toward giving each object an explicit memory object: CConfigLibrary and CGearScript now take a CVehicleMemory. That probably lets each test own fresh state, though I still need to check how sim::SetModelNames and sim::Host::Get store what they learn. Whatever stores model names and label text has to start empty for every test, or the fixed "LATECOMER" label will leak just as the model did. With that in place, the counters and their explanatory comments go. ConfigLibraryTest and StatusLinesTest have to construct their objects with the memory they now require.

The tests must pin down the start state. A fixed model name reads as "CARNOTFOUND" and falls back to its raw name before anything is set, every time the test runs in the same process. The wait behaviour must be unchanged: "the wait still lasts" holds right after SetModelNames, and a row on screen asks at once. Running the suite repeated or shuffled should show whether anything still leaks.